Several signal tests index straight into the sample span a source returns. When the source holds no samples of the requested type, or fewer than expected, the test reads or writes out of bounds instead of failing with a clear message. Tests should fail plainly in that case. Where a check is meant to cover every sample (the zero level, for example), it should compare all of them, not one element.

Today tests such as NewShapeHoldsTheZeroLevel call `source->Samples<uint16_t>()[0] = 1` and `Samples<int16_t>()[0]`. `Samples<T>()` returns an empty span when T is not the element type. The test itself relies on that: it expects `Samples<uint16_t>().empty()` after a type switch. So a wrong data type or count turns these index expressions into out-of-bounds access, not an assertion failure. The zero-level check also builds a vector from the `begin()` of one `Samples` call and the `end()` of another, which is awkward to read. The same pattern appears in the signal-file tests, where several checks look only at element 0 or 1 of a buffer that should be uniform.

I'll add two helpers to the shared test header: `SamplesIn<T>`, which copies the span into a vector, and `SetSample<T>`, which first does `ASSERT_LT` on the index against the span size and then writes. The header needs `<gtest/gtest.h>` and `<span>` for these. Reads then become whole-vector comparisons, such as three 32768 codes for uint16 or three zeros after the switch to int16. This pins the zero level for every sample, and a missing sample shows up as a size mismatch. In SteadyMeasurementsReuseTheBuffer the size is already asserted to be 5000, so I only change the read of element 10 to go through a copied vector. The separate in-place `data()` check stays as it is.